The hostile-input test that checks null names are written as "" spells out the same null-name, no-parameter call again and again. There is one line for each shader, light, option and attribute request that takes a name and a parameter list. This is the same repetition being cleared out of the preview context and the Ri entry points elsewhere. The test should state once what it does to every named-list request, apply that to each request in turn, and keep exactly the same coverage. The expected output and the requests with other signatures stay as they are.

Right now the NullNamesAreWrittenEmpty cases call SurfaceV, DisplacementV, AtmosphereV, InteriorV, ExteriorV and ImagerV one after another, each as (nullptr, 0, nullptr, nullptr). The second case does the same for ProjectionV, OptionV, AttributeV, HiderV and GeometryV. All eleven share one signature: an RtToken name, an RtInt count, and RtToken[] and RtPointer[] arrays, returning RtVoid. The only thing that differs between the lines is which member is called. The rest of the project is folding similar repetition into macros for skipped preview requests and entry points, and the test should read the same way.

I want a small helper that takes the writer and a list of member-function pointers and calls each one with a null name and no parameters. I'll alias that pointer type as NamedListRequest and pass the requests through std::initializer_list, so each call site stays a single braced list in the original order. Order matters because the expected RIB text is compared as written. A macro is the other option the project suggests, but in a test a plain function with member pointers is easier to read and gets type-checked. I'll iterate with `for (NamedListRequest request : requests) (w.*request)(...)`.

LightSourceV and AreaLightSourceV have to stay as direct calls. They probably return a light handle, not RtVoid, so they don't fit the alias. ReadArchiveV and DisplayV stay direct too, because their signatures differ. If any of the grouped members turns out to be differently qualified, taking its address will fail to compile, and I'd rather find that out than hide it. I need to add the <initializer_list> include. The expected output strings don't change, so the test still pins down that every named request writes "" where the name goes, in the same sequence, and raises no geometry errors.